The header's summary of how each part of the library reports failures still says only that XML_new answers NULL when it reads no tree. It never mentions XML_GetLastError, and XML_new's own comment does not point to it either. The list of texts XML_GetLastError can return promises "at offset N" on every invalid-XML reason, but some reasons, such as an undeclared prefix, carry no offset. The documentation should point readers to XML_GetLastError and list its texts accurately. The orvex xml command should also print the library's reason instead of a generic "not well-formed" line.

The header already declares XML_GetLastError and lists its texts, but the overview near the top still says only "XML_new answers NULL when it reads no tree". Someone reading that summary, which lists the error source for HTTP, SOAP and transfers, would conclude that tree reading has none. XML_new's comment lists the ways it returns NULL but never says where the reason can be found. I want the summary line to name XML_GetLastError as the reason for the thread's last XML_new or BuildTree failure, and XML_new's comment to refer to it.

The text list is also wrong in one place. It shows "Invalid XML: WHY at offset N" as if every parser reason ends with an offset. A document with an undeclared prefix fails with "element 'p:a' uses an undeclared prefix" and no offset. So I will write the form as "Invalid XML: REASON", and say that REASON is the parser's and includes the byte offset where the parser can tell one, giving "Start-end tags mismatch at offset 5" as the example. The file form follows the same pattern. While doing this I will move the ownership note ("Never NULL", thread-owned, valid until the next XML_new or BuildTree) up to the opening sentence, and tighten the alignment of the entries. The texts themselves stay the same.

Other places depend on this. IXMLTreeParser::BuildTree's comment should say that XML_GetLastError explains a failure and is "" after a success. The orvex xml command prints "not a well-formed XML document" for any NULL from XML_new. When the input starts with '<', it should print XML_GetLastError() instead. Input that does not start with '<' never reaches XML_new, so it keeps the generic line.

Tests need to pin down the exact strings for each failure:
- empty or NULL text
- "<a></b>" with offset 5
- the undeclared prefix, with no offset
- a truncated file, named in the message
- a directory
- a sparse file just over 2 GiB, made with truncate, for "file too large (over 2 GiB)"

They should also check that a success empties the reason, that another thread sees "" and its activity does not change this thread's reason, and that BuildTree reports the no-document text both before any load and after a failed load. A header-texts test should confirm that each documented wording matches what the library actually returns. A command test should check that "<a><b></a>" reports offset 8.